The traffic filter bar handles several jobs itself: sitting over the top edge of the traffic list, reserving a margin there, following the list when it resizes or moves, opening from a Ctrl+L window shortcut, and closing on Escape. Other bars on the list probably need the same behaviour, possibly at another edge, and should not copy it. The filter bar's behaviour must stay exactly as it is now.

Today CTrafficFilterBar is a plain QWidget that does all of this in its own code. Its constructor creates a "Filter..." QAction with a Ctrl+L window shortcut, adds it to the parent, installs an event filter on the list and hides itself. Open shows and raises the bar, calls SetTopMargin with the height from sizeHint and calls Place, which puts the bar just above the list's viewport. eventFilter calls Place again on Resize, Move and LayoutRequest. keyPressEvent closes the bar on Escape. Close clears the filter, hides the bar, sets the top margin back to 0 and gives focus back to the list. Only the combo boxes, the opcode field, the count and the clear button are specific to filtering. I am moving the generic part into a base class in list_bar.h. Its constructor takes the list, the parent, an edge (Top here), the action text and the shortcut. It owns the action, the event filter, the placement, the background fill and the Escape handling. Open and Close become virtual, so Escape in the base still reaches the filter bar's Close, which clears the filter first.

I still need to check that the base gives access to the list, since Apply and the model refresh use it. I also need to check that callers of OpenAction keep working through the inherited accessor. Tests should pin down the following. Ctrl+L opens the bar with focus on the kind box. The list's top margin matches the bar's height while it is open. The bar follows the list when it is resized. Escape and Close show every line again, reset the margin to 0 and return focus to the list.